The flight plan dialog throws away any edits without a word when it is closed by Cancel, Escape or the window's close box. Someone who has inserted waypoints or typed into the performance fields can lose all of it with one keystroke. When the plan differs from what was shown on opening, closing should first ask whether to discard the changes, and a No should keep the dialog open with the plan intact. An unchanged plan should still close at once. For an import, "as shown" means once the waypoints are looked up.

Today Cancel is connected straight to finish, and reject only refuses while the worker runs before calling finish. closeEvent ignores the event only while the worker runs. Nothing compares the plan with what it was, so every way out discards the edits. I want Cancel, Escape and the close box to go through one path. That path reads the performance fields, encodes the plan with EncodePlanFile, and compares the result with a snapshot taken when the plan was shown. If they differ, it asks a Yes/No warning parented to the dialog.

Comparing encoded plan files is simpler than adding dirty flags to every editing action. It also means an edit that is undone no longer counts as a change. The snapshot is taken in openPlan. For FlightShop and Fs200x imports, though, the worker is still looking up waypoints at that point, so the plan is not yet final. I defer the snapshot to onWorkerEnded behind a one-shot flag; otherwise every import would look changed the moment it finished. Reading the performance fields before encoding makes typed values count as changes.

Existing tests that edit a plan and then click Cancel will now meet the question. They need a helper that answers Yes and checks that the dialog is hidden. The oversized-plan test now sees one more message box before the row-count error, so its count and index move up by one. A new test should pin down the following. An untouched plan closes without a message. After an insert, No keeps the dialog, planWindowOpen and the rows, for all three ways out. The warning text and its parent are checked. Yes closes the dialog.